The test helpers name their data members inconsistently. Some use an "m" prefix like mRng, others a trailing underscore like width_. The fuzz widget RandomFlashWidget should use the plain member naming the rest of the testing code is moving to, so the helpers read the same way.

RandomFlashWidget holds its random engine in a member called mRng. The constructor seeds it, and Chance draws a number from 0 to 99 against it to decide each action, such as whether to start an animation with MoviePath() or with "missing.dat". The member prefix is the only thing I'm changing. The same cleanup is going through the other test helpers, such as EventTrail, LiveWindow, Monkey, PacedDisplay, CanaryBuffer and MischiefWidget, which are dropping their "m" and trailing-underscore names for plain ones.

I'm renaming mRng to rng in its declaration, in the constructor's initializer and in Chance. Nothing else should read it, but I should still grep the file for stray uses. A base class like FlashWidget or FlashListener could also have a member or method called rng that the new name would hide, so I need to check. The seed and the draw sequence stay the same, so runs that replay a seed should act exactly as before. The existing tests only need to build and pass unchanged.